The prewarped-frequency formula, tan of pi f over fs with f held at 0.49 fs, is written out separately in the SVF coefficient design and in the dynamic EQ's one-pole shelf setup. The display needs to reproduce exactly what the audio path runs. Both should use one shared definition so they cannot drift apart.

Right now computeSvfCoefficients computes g0 inline as std::tan of pi times min(freqHz, 0.49 * sampleRate) over sampleRate. The dynamic EQ's coefficient setup computes c.prewarp with the same expression, using its own local nyquistGuard constant of 0.49. These are two copies of the same math with two spellings of the guard. If one of them changes, the shelves and the SVFs will quietly disagree, and so will any display code that tries to match them. I'm also exposing band-design helpers for the display in the dynamic EQ and sidechain EQ code, so a shared, declared prewarp function fits with that work.

I'll put a prewarpedFrequency(freqHz, sampleRate) function next to computeSvfCoefficients and declare it in its header with a comment. Both call sites will use it, and the dynamic EQ's now-unused nyquistGuard goes away. The result must match the old code bit for bit, including the clamp at 0.49 fs. A test should check values below, at and above that limit against the old expression, and check that the SVF and one-pole coefficients are unchanged.